Shutting down the network thread from the Holder cleanup is unreliable. The context object that lives on that thread may never be deleted. If cleanup runs on the network thread itself, it tries to join itself. Teardown should always destroy the thread's objects on that thread and never deadlock.

Right now the cleanup in Holder posts a delete of contextObject to the network thread as a Qt::QueuedConnection call. It then calls quit() on runningThread, waits for it and deletes it. The queued deletion races with quit(). If the event loop ends before it gets to the posted lambda, contextObject is never deleted, even though the comment requires that objects of the network thread die there. Switching to Qt::BlockingQueuedConnection makes the caller wait until the lambda has run on the thread, so the deletion happens before quit(). I prefer this to deleting from the caller's thread, which would break the rule about the thread's objects dying there.

A blocking queued call deadlocks when the caller is already runningThread, and wait() on the current thread cannot join it. So when QThread::currentThread() equals runningThread I delete contextObject directly, call quit() and return without joining. That path leaves runningThread undeleted; I should check whether anything else has to reclaim it. Tests should cover both paths: cleanup from another thread (the object is destroyed on the network thread and the join finishes) and cleanup from the network thread (no hang).